Background work can currently be cancelled only while its job is still running. If the user presses Cancel just as the job finishes, that press is ignored. An error from the job is also thrown straight away, before the caller has a chance to clean up. Progress should be checked one last time after the job ends, so that a late Cancel still counts. Errors should be left for the caller to handle, with clean-up done first.

RunInBackground starts the job's thread and then waits on it in steps of 40 ms. At each step it handles pending events, computes the percentage from state.Done and state.Total, and calls progress; a false return sets state.Cancelled. Once the thread ends, the loop exits without asking progress again, so a Cancel pressed during the last interval is never seen. After that, a non-empty state.Error is thrown as QvoraError. The caller therefore loses control before it can remove staging leftovers, and it cannot choose to skip the step that would make the result visible.

I'll move the percentage-and-progress call into a local lambda, call it on every loop step, and call it once more after the wait loop ends. The throw goes away; the error stays in state.Error and the function never raises. The header comment in the other file has to say this, and callers probably need a look, since they now have to check Error and Cancelled themselves. A test should show that returning false from the final progress call sets Cancelled, and that a job error does not throw and is left in state.Error.